When a command-line conversion gets a stop signal, the stop should reach all of the conversion's work: reads on any thread, and long output writes. Today the stop is probably seen only by code on the thread where RunStop installed its watch, so some work may run on after the signal.

RunStop now holds a ReadWatch by value and a ScopedReadWatch that installs it. The free StopReadIfAsked then checks that installed watch, probably per thread. The rest of the code is moving away from that ambient watch. ConversionRequest gets a watch field, InputFile::Open and Unpacker::OfStream take one, InputSource gains Watched, and the output transaction gets StopWith for SafeFileWriter pieces. The GUI runner and preview reader already pass their shared_ptr<ReadWatch> along instead of scoping it. RunStop should do the same.

So I drop the scoped install and hold the watch in a shared_ptr made at construction, exposed through Watch(). Readers, files and transactions keep the pointer, and some of them may live past the call that started them, so the watch needs shared ownership. A reference would not be enough. The signal handler still asks this same watch to stop, so a second signal (other than SIGPIPE) still ends the process at once.

The command-line code that builds requests needs a look: it should set request.watch from Watch(). A test should check two things. A signal during a conversion ends it with ReadCancelled and then EndBySignal, including during a long write. A run with no signal behaves exactly as before.